Copying extended attributes starts every value read with a 4096-byte buffer, although most values (ACLs, DOS attributes, labels) are far smaller. The loop that walks a NUL-separated name list also measures each name with strlen, so it depends on a terminator being there. Values should start with a smaller buffer, and name walking should stay within the list's length.

Right now `readValue` starts with `kValueBuffer` at 4096 bytes. The comment I'm adding says any value longer than the first buffer gets asked for its size, so I can drop the constant to 256 without losing long values. I should still check that `readValue` retries correctly at that boundary. `forEachName` takes a `const std::string&` and runs strlen from each offset. If the last name has no trailing NUL, it only works because std::string keeps a terminator after its data, and callers have to hold a std::string.

I'll change it to take a `std::string_view` and split with `find('\0')`. The `std::min` in `remove_prefix` keeps a final unterminated name from stepping past the end. This drops the `<cstring>` include and brings in `<algorithm>`. The callback still gets `name.data()` as a C string. That is only terminated if a NUL follows the name in the underlying buffer, so a caller relying on it still needs the list to end in NUL. Tests should cover these cases:
- a list like "a\0b\0" yields exactly a and b;
- a list without the final NUL still yields its last name;
- an empty list calls nothing;
- a value longer than 256 bytes comes back whole.